The test helper that extracts the status code from a raw server answer returns 0 when more than one space separates the protocol version from the code, e.g. "HTTP/1.1  200". The HTTP library reads that line as 200, so the helper should agree. Otherwise test expectations disagree with what clients actually see.

StatusCode currently checks for an "HTTP/" prefix, finds the first space, and expects exactly three digits right after it. With "HTTP/1.1  200" the character after the first space is another space. The isdigit check fails and the helper reports 0, meaning "no status line". The HTTP library tolerates the extra spaces and reports 200. Tests that use this helper to predict what a client sees would therefore expect the wrong thing for such answers.

I'll keep the first-space search, then skip any run of spaces before reading three digits. The length check moves to after the skip, so "HTTP/1.1   " with nothing following still returns 0 rather than reading past the end. I skip only spaces, not tabs, since that is the case I know the library accepts. Tests should pin down that single- and multi-space lines both give 200, that a line with trailing spaces only gives 0, and that non-digits after the spaces give 0.